Pages in the classic layout get misread when they are served from an address that resembles IMDb's. This happens with a locally kept movie site in particular. Those pages carry no credits link, so they fall to the IMDb profile on address alone and are read with the wrong steps. The classic layout should be recognised from its own text, so these pages are read as classic pages.

SiteProfile::recognise currently knows a page's layout only from its own links or its generator. After that it falls back to schema types, then to path patterns, and finally to anyPage. A classic page kept at an IMDb-like path, with no fullcredits link, therefore matches IMDb ByAddress. I want a profile to list texts that its pages hold, kept in m_markers. When the body text contains all of them in the listed order, the page counts as ByLayout. That outranks ByAddress and BySchemaType, but it still loses to IMDb's own links, which are checked earlier. Requiring the order matters. A page that starts with "Sound Mix: Mono" and then shows the other lines must not pass. A small helper walks indexOf forward from the end of the previous hit. An empty marker list must never match, which is why the isEmpty guard is there.

The registry needs a looser measure for pages on the user's movie site. There, a couple of markers in any order should be enough to choose classic. That applies only when no other profile knows the page better than by its address. So I add markersHeld, which counts the markers the body contains, and the registry compares that count with its own threshold. Tests should pin down the in-order match, the reordered case, the win of IMDb's links, and the behaviour on the movie site.